Every read from a settings file rereads and reparses the whole file, and every write rereads, parses and rewrites it. Loading one vehicle reads dozens of keys, and saving one rewrites the file once per key, so a single save touches the disk many times and can leave it half-written if a later put fails. I want reads to reuse the parsed file while it is unchanged, while still seeing edits made by another program, even when the size or modification time is unchanged. I also want a whole section readable in one go, and several edits written as one file write that is skipped entirely if any step fails.

Today `readValue` calls `readWholeFile` and builds an `IniLines` for every `getText`, `getInt` and `getReal`. `sectionNames` does the same. Each put goes through `loadForEdit`, builds its own `IniLines` and ends in `storeEdit`. `findSection` also scans every line for each lookup. So the vehicle load, which asks for key after key in the same two sections, pays for a full read and parse per key, and the save pays for a full rewrite per key.

I will keep one parsed version of the file, holding the bytes, whether the file existed, a stamp and the `IniLines` that points into those bytes. Because `IniLines` holds views into the bytes, this object must never move or be copied, so it lives behind a `shared_ptr` and copying is deleted. To decide whether the cache is still good I compare a stat stamp: device, inode, size, and both the modification and change times to the nanosecond. Checking only the modification time would miss an edit that restores it, and checking only the size would miss an edit of equal length. A rename over the file changes the inode. I take the stamp before reading the bytes, so a change that lands during the read shows up as a new stamp next time rather than stale bytes under a fresh stamp. When the path is not a regular file, or there is no stamp, nothing is cached. A missing file gives an empty, uncached base for edits and a failed read stops the edit, as `loadForEdit` did.

For section reads I want a snapshot that answers like the per-key gets. `findSection` becomes a lookup in a lower-cased name map filled at parse time. Only the first header of a name is recorded, which matches the old scan returning the first hit. The snapshot lists each key once, in file order. Only its first occurrence in the section counts, so I probably need to check that this matches `findKey`. A first occurrence without `=` is recorded as having no value, so a later duplicate with a value does not show through. Values are unquoted and converted from Windows-1252. I move the number conversion into shared helpers so the section and the file-wide gets cannot drift apart.

For batching, `editBase` returns the pending text when a batch is already editing. Otherwise it loads the file, and inside a batch it remembers that load as both base and pending. `store` keeps the edit in memory inside a batch and writes at once outside one. At the end of the outermost batch, a successful run with real edits goes through one `storeEdit` against the original base bytes. A failed run drops everything. Nested batches just run their steps. Reads inside a batch see the pending text.

The header needs the nested `Parsed` and `Section` types, `entries()`, `status()`, `batch()`, and mutable cache members, since the const readers fill the cache. The vehicle registry should read through section snapshots, ask `status()` instead of calling `readWholeFile` itself, and wrap its save in one batch. The profile wrapper gets a matching `batch`.

Tests should check that a section read agrees with `getText`, `getInt` and `getReal` for every existing case, and that `entries()` gives the expected order and content. They should also cover another program's edit in place and a rename over the file with the size, modification time or inode kept, and check that the next read sees it. Finally, a batch should write once and a failing step should leave the file untouched.